Several wavtoh command-line behaviours are wrong or unclear. A number such as "010000" for --rate or --fit should be read as decimal, never as octal. Hex should be refused everywhere except in a size. An unknown option like "-x.mp3" should tell the user how to name a file that starts with "-". A --name the header cannot declare, such as a keyword, a name starting with "_", or a name the header itself uses, should be refused. A folder that does not exist should be reported as missing.

The summary line should show any gain that was applied. A note should appear when --normalize hits its 40 dB limit, or when one sample forces it to cut the level. A note should also appear when a single converted sound writes a flash array larger than avr-gcc accepts. Today that note comes only with --bank. Each of these changes is something a user sees, so each needs an end-to-end test.

The end-to-end tests parse every "converted" line with one regex. That regex expects the fields to run "s, peak …" in that order. Once the line reports a gain, a line carrying "gain +11.9 dB, " stops matching and drops out of the results without any error. I am making the gain an optional non-capturing group placed before peak, and giving ConvertedLine a gain string. It stays empty when no gain is printed. The extra capture moves the codec and byte groups to 9 and 10, so the push_back has to be updated to match or the fields will silently swap.

Most of the refusals fit into the existing table. In that table each case must exit with status 2, print one "wavtoh: " line naming the culprit, and leave the folder holding only a.wav and b.wav. The new cases are hex for --rate and --gain, "10G" for --fit with the message about 4294967295 bytes, and "-x.mp3" given both alone and with a file. They also cover --name values that are keywords (int, for), names starting with an underscore (_Bool, _x), and names the header or its includes use (main, flash, PROGMEM, uint8_t). The last group is a missing folder given to --preview, to -o with several inputs, and to --preview in bank mode. The bank code now prefixes "there is no such folder; " when the preview path does not exist. I expect the single-file paths need the same wording, which I still need to check.

Reading numbers as decimal needs a test of its own, because success here means the output is correct, not that the program refuses. The test checks that "010000" becomes rate 10000. It checks that "08000", which is invalid as octal, becomes 8000, and that "+011025" becomes 11025. It repeats the rate check under --bank, since bank entries read their settings through a separate path. The --fit case is chosen so that only a decimal reading passes. Twenty thousand raw samples fit in 30000 bytes, but not in 12288, which is what "030000" means as octal.

For gain, I am building inputs that exercise each branch. A float file at ±0.25 should normalize to 20·log10(126.5/128/0.25). The comment says that target is what the dither leaves, and the unit-level test uses 127/128 on plain options. A 16-bit file of −1/0/1 is a silent recording's dither. Normalizing it would want around +90 dB, so it should print "+40.0" and one note giving the gain it would have needed. A float sample of 1e30 is held at 10^6 when mixed. It should produce a large negative gain with a "took" note. An explicit "--gain -6" should print "-6.0" with no note. With no options the line should show no gain and stderr should be empty. I am writing float WAVs directly, via a small helper that memcpy's floats into a format-3 chunk, which is why cstring is included.

The large-array note used to live only in run_bank. It is now large_array_note, so the single-file path can probably call it as well. The cases pin the threshold and which name the note carries. 32767 raw bytes gives no note and 32768 gives one, labelled wav_x.h. With "-q -o x.h" the note still appears and is labelled x.h, so quiet mode must not hide notes. ADPCM halves the byte count: 70000 samples produce a note about 35000 bytes, while 65534 samples stay silent. The avr-gcc and c styles never produce the note.

For every case that expects a note, I assert that stderr holds exactly one line starting with the expected text. I leave the text after the prefix free, so the advice that follows it can be reworded without breaking the test.